Several tests each play a whole game with the random question bot, and each repeats the same setup by hand: platform, console, observing questions, running the game, flushing. The kept-run tests also carry their own copy of a recording seeded random source. This should be shared test support, so those copies stop drifting apart.

Right now each test that plays a full game builds a RecordingPlatform, wraps the bot (or a recording input) and the screen in a Console, calls observeQuestions with the bot, and runs runGame with the random source and an optional kept run; most also flush and read screen.text(). The kept-run tests also define their own RecordedDraws, which is SeededRandom plus a vector of results. I want one helper next to QuestionBot that takes the bot, its screen, the random source, an optional KeptRun and an optional input to use in place of the bot. SeededRandom should keep every draw and expose results(), so RecordedDraws can go.

The tricky case is a separate input: the console has to read from it, while the bot still watches the questions, because RecordedAnswers forwards to the bot and can cut the input short. The helper must flush the console before returning the screen text. The existing tests then check that nothing changed: same output, same recorded answers and draws, and the same kept texts as before.